Blocks that we know will be filled straight away, such as a loaded file's bytes or the second and later blocks of stored texts and tree items, still take a page fault on every page as it is first touched. Filling them should cost one mapping step instead. The lazy behaviour should stay where it pays off.

Today the PageBlock constructor rounds the size up to whole pages and calls mmap with MAP_PRIVATE | MAP_ANONYMOUS only, so the kernel backs each page on its first write. That is the right default, because untouched pages cost nothing. But FileLines::Load memcpys into the whole buffer and grows it by doubling, and TextBlocks and ItemStorage usually go on to fill a block once the previous one is full. For those blocks the per-page faults are pure overhead. I want an optional mapping mode in the constructor that defaults to on-first-use, so existing callers keep their behaviour. When a caller asks for all pages at once, I add MAP_POPULATE to the flags. The zero-size early return and the MAP_FAILED handling stay as they are.

The first block of text or items stays lazy, since a small file might barely touch it. Only the later blocks are populated, on the guess that whatever filled one block will fill the next. The load buffer, and the larger buffer it doubles into, get populated too. MAP_POPULATE is probably Linux-specific, so the build targets still need a check. A test can only pin down behaviour: blocks created in either mode are usable, zero-sized, and throw std::bad_alloc on failure just as before.